When a report is exported to PDF from the print preview, the user can pick the database file the program currently has open as the target. The export then writes over the live database and takes its file away from under the connection. The export should refuse that target. It should leave the database untouched and tell the user to choose a different file name.

Right now ExportPdf opens a QSaveFile on whatever path it is given. QSaveFile writes to a temporary file and then commits it in place of the target. If the target is the open database, the connection is left holding a file that has been replaced. I want a check before the QSaveFile is created. If kv::dao::Database::IsOpenHere(path) is true, set *error from kv::dao::OpenDatabaseTargetReason() and return false. The caller probably puts that text into its "Не удалось сохранить файл «…»: …" message. The XML table export gets the same guard. Putting the wording in the dao layer keeps one shared text for both exporters, so each caller doesn't write its own. A check in the file dialog alone would miss other callers.

The print preview test should create a database, choose its path for the PDF, and trigger the action. It then expects exactly one message with the full text and checks that the file hash is unchanged. It should also confirm the connection still accepts a statement afterwards. The later file-request counts in that test move from 2 to 3, and the index of the request it inspects moves from 1 to 2.